The temp-folder removal only works with the test host's CreateFileW opening links as themselves. Wine's CreateFileW reaches what a link to a folder points to, even with FILE_FLAG_OPEN_REPARSE_POINT. The host should be able to act that way, so tests can show that removal never enters or empties a linked outside folder.

Today the host's CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens the path with O_PATH, and it adds O_NOFOLLOW whenever FILE_FLAG_OPEN_REPARSE_POINT is given. So a handle on a link always describes the link itself. That is kinder than wine, where the handle's attributes describe the target folder, and only the search result marks the entry as a reparse point. RemoveItem now checks both the handle's attributes and the listed ones from the search. I want the host able to reproduce wine's behaviour so that path is exercised.

I add a handlesFollowLinks switch to HostState, off by default so existing tests keep the O_NOFOLLOW behaviour. When it is on, CreateFileW drops O_NOFOLLOW even with the reparse-point flag, so the handle reaches the target. I leave the search and the write refusal untouched. The test sets the switch, puts a link under the temp folder to an outside folder holding keep.txt, and removes the temp folder. It must find keep.txt still there with its content, and no item handles left open.